Worker threads in the uploader are detached, so a stopped worker's thread can still be running, or still running thread-local clean-up, after the uploader or its pool is gone. Shrinking the pool or destroying the uploader should leave no worker thread running past its owner.

Right now NewWorker starts a detached thread that holds a shared_ptr to its own Worker. When SetMaxWorkers shrinks the pool, or the Uploader destructor runs, each worker is only told to Stop and the pool vector is cleared. A worker in the middle of a unit keeps going on its own, and nobody waits for its thread to finish, thread_local destructors included. I want the Worker to own a joinable std::thread and join it in its destructor. If a unit on that thread happens to drop the last owner, the destructor has to detach, because the thread cannot join itself.

The Uploader cannot simply join while it holds poolMu_. A stopped worker may still be running a task, and that task still has to be handed to the done listener. So stopped workers go into a retired_ list. Each later shrink of the pool joins the ones that report Ended() and leaves the rest. The destructor swaps the list out, calls Wait(), and only then joins everything that is left. A test should check that every thread's thread_local clean-up has finished once the workers are released.